Decoding a picture currently reports failure in two inconsistent ways. DecodePicture hands back a struct that holds a picture and an error string. DecodePictureRows returns a bare string that is empty on success. Callers have to check for a null picture or an empty string, and nothing forces them to look. The picture decoding entry points should return a result that plainly either holds the value or holds the refusal and its reason, in line with the project's outcome type, so that a failed decode cannot be mistaken for a picture.

At present DecodePicture returns DecodedPicture, which is an AreaPicture paired with a std::string error. The picture is null when decoding fails. DecodePictureRows returns a std::string that is empty when every wanted row was handed over. Underneath, the readers use pointer out-parameters for the error. This means success depends on two fields that can disagree, and the error can be skipped silently. The project already has core::Outcome, with Refusal, Reason(), ValueOr and dereferencing. I will make DecodePicture return core::Outcome<AreaPicture> and DecodePictureRows return core::Outcome<>, and drop DecodedPicture entirely. I could keep the struct and add helper methods to it, but that would leave two conventions side by side while the readers move to Outcome as well.

Several other places need to change with it. The decoder implementation needs to pass refusals through from format detection, header judging and the readers. The Qt adapter needs to build its own picture-or-message pair from the Outcome, using an empty QImage on refusal. The fuzzer needs to use ValueOr({}) for the double-decode comparison and check the rows outcome with operator bool. One edge case matters: a reader that refuses after partly decoding must not yield a picture. Tests should pin down that empty bytes give the reason "no picture data", and that bytes in an unknown format are refused with their reason. They should also check that a good picture gives a value whose Image() matches what is shown, and that the rows outcome is fine exactly when every row was handed over.